The test that prints the questionnaire preview to PDF only checks that the file has two pages. It never checks what is printed on them. A page could come out blank, lose its header, drop the answer legend or split the questions wrongly, and the test would still pass. It should check the text a reader sees on each page: the school header, the answer legend, the questions on the right pages and the page footers. It should also be possible to keep the printed PDF in a chosen directory, set through DIMARVOLTECA_PDF_DIR, so a person can open it and look.

Right now thePreviewPrintsToPdf writes encuesta.pdf into a QTemporaryDir, which is deleted when the test ends. It prints a header and 30 questions, then compares the page total with testing::PdfPageCount. That catches pagination drift but nothing about content. Without extracting text, I can't tell whether the header, the "Estudios/Profesión:" field, the "1- Nada" and "NC - No contesta" legend, or "Página 1 de 2" actually reach the page.

I'll add a small PdfText helper next to PdfPageCount. It runs poppler's pdftotext with -layout and writes to stdout, so pages come back separated by form feeds. It returns an empty string on failure or timeout. A Qt-only PDF text parser would mean decompressing content streams and mapping fonts, which is too much for a test helper. The cost of using pdftotext is an external tool, so I check for it with QStandardPaths::findExecutable and QSKIP when it's missing. That check goes after the page-count checks, so those still run on machines without poppler. To keep the file, I read DIMARVOLTECA_PDF_DIR and use it instead of the temporary directory when it is set. The test doesn't create that directory, so it has to exist already.

The checks need care with substrings. I look for "Pregunta 1 " with the trailing space so it doesn't match 10 through 19. For "Pregunta 30", I require it on page two and not on page one. The first page must contain the school name and address, the profession field, the legend and "Página 1 de 2". The second page must contain "Página 2 de 2". There's also a structural check: each question should carry its own NC box, so on page one the count of "NC" minus the one in the legend should equal the count of "Pregunta ".